A small font whose header looks ordinary can carry a single glyph that is enormous, for example one 28 em across. When the game draws text with such a font, the graphics library grows its glyph page to about a gigabyte and the process ends. The font should be refused when it is loaded, whether it is a loose file or sits inside a package. The refusal should log an error naming the file and the offending glyph. Ordinary fonts should keep loading beside it.

The pool already turns away some resources before decoding, through the `refusedBySize` overload for fonts, but for a font that overload always returns false. A header check cannot catch this case anyway, because the header is ordinary and only one outline is out of bounds. So once the font is loaded I plan to measure it glyph by glyph in `getResourceOf`, before anything is drawn with it. I keep this check out of the draw path, since by then the glyph page has already grown. For a packaged font I read the glyphs from the font's own stream. For a loose file I open the path again with a file input stream. If a glyph is too large I reset the shared pointer, flush GL and return false, and the log line says "ERROR: font <path>: <reason>: not loaded". Textures get a no-op overload so the template still compiles for them.

The test should take a fuzz corpus font with glyph 23 at 28 em. It loads that font once loose and once packaged, with `sans.ttf` in the same package. Both bad fonts must fail, and the pointer must stay null after the loose failure. The sans font must load and the font pool must hold exactly one entry. For each file the log must contain the exact line with "glyph 23 is 28 em across (at most 8 em)". I still need to check that the refused font is never inserted into the pool on the failure path.